The skin pictures need a new set of file pictures. Those pictures want buttons drawn the same way as the existing ones: a round-cornered strip with normal, pressed and disabled frames, and a sign at the left of each frame. Today the code that draws such a strip lives inside one source file as private helpers, so no other picture source can reuse it. The new file pictures should look consistent with the rest of the skin without copying that drawing code.

Today this file keeps everything that draws a button strip inside its anonymous namespace. That is `sign_size`, the `SignFrame` struct, the `draw_sign_frames` template and `sign_corner`. The template fills the canvas with `skin_key` and splits the width into three frames per value. It paints each frame normal, highlight or `disabled_face` with a `Palette::frame` border, then hands a `SignFrame` to the caller's sign functor. The ink is white, or `dim_sign` when the frame is disabled. Because all of this is internal linkage, a new picture source such as the file pictures cannot call it.

I'll move the helpers into the shared header next to `draw_arrow_frames`, so there is one definition and no second copy that could drift. `sign_size` becomes an `inline constexpr`, `sign_corner` becomes `inline`, and the template stays a template in the header. Inside the header the code has to spell out `BitmapCanvas::Palette` in full, because the file-local `Palette` alias is not visible there. That header also gains a declaration for `draw_selectable_rows` and for `file_pictures()`. The latter gets registered in `phone_skin_pictures()`. The functor style stays the same, so callers in this file keep calling it exactly as before.

I need to check that no other file still defines its own `sign_size` or `SignFrame` that would now clash. The header must also see `skin_key`, `disabled_face` and `dim_sign`. A test should pin down that the existing button strips render pixel for pixel as before. It should also check that the new file pictures register and render with the same frame layout.